Several rough edges in the command-line tool need smoothing. With --json, a command that succeeds without printing anything, such as a setting change or a save, leaves scripts with empty output. They need a small JSON result saying whether anything changed and what was sent. `help --json` with no topic should describe the tool in JSON. A mistyped command, subcommand or help topic should come with a suggestion. Reading an image from standard input ('-') must refuse input that never ends or is too large. When another process is using the encoder, including one upgrading it in its loader, that must be reported first.

Today `Session::run` writes JSON only on failure, through `printFailureJson`. A successful --json run of `set`, `save` or `factory-reset` therefore prints nothing, and a script cannot tell whether anything went to the encoder. I want a success branch that prints a change record when no summary and no other result have been written. That needs a `resultWritten_` flag. Commands that already print their own answer set it: status and list under --json, keys, help, and version. The change record then reports whether anything changed (`changed_` or a non-empty `sent_`) and what was sent. The handlers in the other file have to feed `sent_`. `cmdSet` records the setting's text, the save path (factored into `saveAndRecord`) records WRITE_DEFAULTS, and factory reset records FACTORY_RESET. In `dispatch` I set the flag up front for --version and --help, so those keep printing plain text. `cmdHelp` sets it as well, and with --json and no topic it prints `printHelpJson`.

Unknown words now end in a usage error with no hint. In `dispatch` (unknown command, unknown subcommand) and in `cmdHelp` (unknown topic), I collect the candidate names from `commandTable()` or from the command's forms. I append `didYouMean`, which is built on the edit-distance helper in the values code. The same helper serves `cmdSet` for setting names and values, so one notion of "near" runs through the tool.

`takeStandardInput` currently streams the whole of `rdbuf()` into the temporary copy. A stream that never ends fills the disk and never returns. I copy in 64 KiB chunks and stop once the total passes 1<<22 bytes, the longest input any command takes, which is an image. Past that I delete the copy and the folder and fail with kExitBadInputFile. The message names the limit, while the "Cannot read" message stays for bad streams. A bounded loop lets me stop early without reading the rest. One edge case matters: input of exactly the limit must still be accepted, because the loop stops only once the total is strictly greater, and the next read then returns nothing.

Busy reporting has two gaps. First, `checkLine` turns a misplaced option into a usage error without looking at the encoder. If another process is working on it, that is the more important fact. So before the usage error, and only for a single encoder (not onAll), I open a probe and take a `device::PortLock`. If the lock reports Busy, I fail with kExitEncoderBusy and its problem text. Nothing is sent; the probe's resources are probably released when it goes out of scope, which I should confirm. Second, `reportOpen` offers recovery advice when it finds an encoder in its loader. If that loader port is locked by another process, that process is probably upgrading it, and telling the user to recover would be wrong. I check the lock there first and name the busy state instead.

Two other pieces change alongside this in other files. `runOnAll` now counts stuck loaders as bench ports, and the upgrade summary handles recover fields for them. The values code gains `nearestWord` and the setting table that `cmdSet` uses.

Tests should cover these points:
- `set` with --json prints one change record whose sent list holds the command.
- status with --json is not followed by a second object.
- version and help stay plain text even with --json.
- `help --json` with no topic yields JSON.
- A near-miss command or subcommand gets a suggestion.
- Standard input of exactly 1<<22 bytes is accepted, and one byte more is refused without leaving a file behind.
- A misplaced option against a locked port exits with kExitEncoderBusy rather than a usage error.
- A locked loader port yields busy instead of recovery advice.